When a card dies partway through, going back over the long unreadable run costs one failed read for every MiB of it. On a dead card of many gigabytes that means thousands of slow failed reads for almost nothing. The cost should grow with the logarithm of the run's length instead. It should still find readable stretches that lie near the run's ends or near readable bytes found inside it. Users who want every piece of a bad run tried, and accept that it is slow, should have a thorough mode. The documented guarantees should say exactly what each mode finds.

Today `Probe` walks a skipped run with one piece read every `kProbeSpacing` (1 MiB). It places the probe at `AlignDown(settled + kProbeSpacing - kPiece, kPiece)` and stops at the next run already given up. A failed probe gives up everything since `settled`. When a probe works, `ReadBackward` finds the island's low edge, and `GiveUp(settled, low)` drops the bytes before it without ever looking at them. The spacing is fixed, so the number of failed reads is linear in the run's length. That is the whole problem on a dead card. The header's promise that every readable stretch of 1 MiB or more is read holds only because of that linear cost.

I want the probe spacing to grow like a disk-rescue tool's skip. Next to an edge it stays at `kProbeSpacing`. Further in it becomes half the distance from the nearer edge, clamped to `kLongestSkip`, so the failed reads per run are logarithmic. Simply raising the fixed spacing would lose small islands right next to the run's ends, which is where readable bytes usually are. A growing spacing keeps the guarantee local: an island of length L is met when it lies within about 2L of an edge, and anything 64 MiB or longer is always met. I will put the spacing rule in a separate `NextProbe(settled, end)`. For the distance to the far end I take a third of the remaining bytes, so the probe lands about twice its spacing from `end`.

The near edge is the begin of the given-up run that ends at `settled`. I find it with `RunBegin(settled - 1)` when `RunEnd(settled - 1) >= settled`, and I guard `settled > 0`. Because the pieces the forward skip already gave up merge into that run, they count as probes. So I round the spacing to whole pieces, and a probe meets the skip's failed pieces on the same steps. After an island is found, the bytes before it are a run of their own. I will call `Probe(settled, ReadBackward(...))` recursively instead of giving them up, and the end of the island becomes a fresh edge. The loop also has to return once `RunEnd` reaches `end`. The give-up test becomes `given < probe + kPiece`.

Thorough mode makes `NextProbe` return `settled`, so every piece is tried once. I need a flag and a setter on `ReadPolicy`. The setter has to be forwarded through `SourceReader`, which probably hands it to the policy when it creates one; that still needs a look. The repair path sets it from its own option. The header's strategy text and promises must be rewritten. The promise that a byte is lost only when it lies under 1 MiB between failures becomes "between two failed probes, unless thorough", plus the L/2L rule for islands inside long runs.

The tests should pin down the trade-off. A 1 MiB island 17 MiB deep in a long run is passed over by default and read when thorough, at the cost of about one failed read per piece. A 1 MiB island 1 MiB from the run's end is still found. A dead card of the test size stays within 30 failed reads, and one dead after 100 MiB of 8 GiB stays within 170. The test medium should record where each failed read began, so a failing case shows the probe sequence and not just a count.